In the banded grid, every column scrolls sideways, so wide tables lose their identifying columns off the left edge. A band should be able to stay pinned at the left while the other columns scroll beneath it, in both the body and the header, so rows stay readable.

Today addBand hands the header only each band's caption and colour. The header then lays out band captions from sectionViewportPosition, and paintEvent defers to QTableView when the grid is unlocked. Nothing distinguishes a pinned band, so horizontal scrolling moves every column. The header side already gains a fixed flag per band, so the grid has to pass GridBand's fixedLeft through when it builds the header bands. Otherwise the header never learns which sections are pinned.

For the body, I'd rather not stack a second frozen table view on top, which would mean syncing selection and editing. Instead I keep one view and paint the fixed band's cells again over whatever scrolled under them. In the unlocked path that happens after QTableView::paintEvent, using a painter on viewport(). The locked path has its own painting and probably needs the same treatment checked.

visualRect, indexAt, scrollTo and scrollContentsBy also have to agree with this. Clicks, editors and keyboard scrolling must treat the fixed band's width as covered area. Tests should pin a band, scroll sideways, and check three things: hit-testing, that the band caption stays put, and that scrolled captions are cut at fixedWidth.